A line edit with a GBK byte limit can be handed a stored text longer than that limit, such as a 16-byte channel name in the 10-byte alias edit. It shows the whole name, but then lets the user type or paste onto it, and whatever is typed is later cut off on commit without notice. The edit should keep showing such a text whole and let it shrink, but no keystroke or paste may make it longer than the text it replaces. Once the text is short again, the normal limit applies.

Today GbkLimitValidator::validate converts the input to GBK and returns Invalid when any character has no exact GBK form or when the bytes exceed limit_. Otherwise it returns Acceptable. That works while the edit starts from an acceptable text. A programmatic setText does not go through the validator, though, so an over-long stored name lands in the edit as a text the validator calls Invalid. QLineEdit only rolls back a refused change while the text before it was acceptable. So with an over-long text already there, every edit goes through, and the extra bytes are silently cut later when the value is committed.

Truncating on load would lose stored data, and maxLength counts characters, not GBK bytes, so neither fits. Instead I want the validator to remember the last text the edit held and its GBK size. A text then fits when its bytes are at most the larger of limit_ and that remembered size. A shown long text may keep its length or shrink, and once it shrinks the allowance shrinks with it. That alone does not stop Qt from letting the change through, so the validator also has to watch the edit. On textChanged it records the current text. On textEdited, if the new text does not fit, it puts the remembered text back. A reverting_ flag keeps that setText from overwriting the record. After the restore, the cursor is moved back by the amount the text grew and clamped to the restored length.

setGbkLimit has to create the validator and bind it to the edit before installing it. The early-return path, which only calls setLimit on an existing validator, keeps its binding from before. The header comment and new members belong with this. Other files change alongside it, but they are separate concerns.

A test should load a 16-byte text into a 10-byte edit and check several edits at the end. Typed letters, a paste, and a double-byte character must all leave the text unchanged. After a Backspace the text may not grow back by typing. After a Delete at the start it may not grow by a paste. Finally, select all and type twelve letters: that must give exactly ten, and a further paste must be refused.